Closing the app can hang on the start-up flush of cached uploads. When the app becomes active it sends payloads that earlier drives left on disk. If the server takes that post and never answers, closing the window, quitting or SIGTERM waits out the quit grace on top of the background work. This happens even when there is no drive of its own to send. Nothing is lost by not waiting, because whatever the flush does not deliver stays cached for the next start. The close should drop those flushes at once. It should still give the drive's own upload its short grace.

Today `finishWorkBeforeQuit` waits on `mBackgroundWork` for up to `quitUploadGrace`. It then waits on `mCachedUploadFlushes` for whatever part of that grace is left. If either does not end in time, the shared `mUploadAbandon` stops every connection, because `serverConnection()` hands the same abandon object to all of them. So a hung flush can hold the close for the full grace. The grace exists for the drive's payload in flight, not for replays of old cache files. In a setup with `SendStatistics` off there is no drive upload at all, yet the close still waits on the flush.

The fix is to give the two kinds of upload separate abandon signals. I'll keep `mUploadAbandon` for the drive's send in `applicationDidBecomeEnterBackground` and add `mFlushAbandon` for the connection made in `applicationDidBecomeActive`. `serverConnection` takes the abandon it should honour as a parameter rather than always using the member. At quit, `mFlushAbandon->abandon()` fires first and unconditionally. Then only `mBackgroundWork` gets the grace. After that the existing path abandons the drive's upload and waits for the rest, which the header comment describes as waiting for the rest. One alternative is to simply stop waiting for the flush threads. I reject it because threads still blocked on a hung socket would outlive the screen. Giving the flush a zero grace on the shared abandon would also cut the drive's upload short. A separate signal is the clean split.

While here, the default connection no longer reaches for a folder on its own. The connection is now built from `ServerAddress::fromSettings()` with a cache object. The screen holds a `std::shared_ptr<UploadCache>` for its whole life. It comes from `DrivingServices::uploadCache` when given, otherwise from `UploadCache::inDocumentsFolder()`, which is the documents folder with its fallbacks. This way the drive's send and the flush share one cache. Tests can also point it at their own folder with no fallbacks. The header needs a forward declaration of `UploadCache`. The comments on `quitUploadGrace` and `finishWorkBeforeQuit` need to say the flush is not waited for. The test rig passes the same cache to both the services and its connection factory.

One edge case matters. An abandoned flush must leave its cache file in place, so a dropped transfer has to behave like an undelivered one. The existing test that drops the drive's upload already checks that the payload stays byte for byte, and I'd keep it.

The new test caches one earlier payload and turns sending off. It makes the server hang, raises the upload timeout to the default, and sets the grace to ten minutes. It then becomes active, waits for the one request, enters background and closes. It asserts three things: the close did not need the watchdog to release the server, only one request was made, and the cached payloads are unchanged. The watchdog logic moves into a shared helper on the fixture, so both close tests use it.